The JS binding `sortMissedDegreesJs` returns each entry's `degree` through `fromDegree`, which is not the plain degree-name string that callers probably expect. Each returned object should have `degree` as its degree name and `count` unchanged, sorted the same way as now.

Right now `sortMissedDegreesJs` turns the JS `mistakes` object into `MissedDegree` values. It uses `toDegree` on each key and `requireInteger` on each count. It calls `sortMissedDegrees`, then maps the result through the generic `toArray` helper, setting `degree` with `fromDegree(m.degree)`. I want `degree` to be the name string from `degreeName`, wrapped in `std::string` so embind gets an owned string and not a pointer. I am building the array by hand with `val::array()` and pushing onto it. That keeps the conversion explicit and doesn't depend on how `toArray` handles the lambda's return type. What `fromDegree` actually produces, and whether any other binding still relies on it, still needs a look.

The order stays whatever `sortMissedDegrees` gives, and an empty `mistakes` object still returns an empty array. A test should pass a small mistakes object, including a degree whose name differs from its `fromDegree` form if there is one. It should check that each returned `degree` equals `degreeName` for that degree, that counts carry through, and that the order follows `sortMissedDegrees`. The key-to-degree mapping on input should probably round-trip with `degreeName`, and that is worth confirming.